When the program starts with the SQL Server store, reloading the counter list blocks the start while the event loop keeps running, and a handler re-entered from that loop can reload or stop the very thing being waited for. The start should instead return at once, with any problem from the reload reported whenever it finishes. Also, at a normal exit every event still waiting for the database is thrown away, although the broker already acknowledged it. Those events should still be stored while the database answers, within fixed limits, and a silent database must not hang the exit.

Today, in database mode, Refresh posts the reload to the worker behind the events it already holds and waits for it by spinning an event loop that serves everything except user input. That is why EventPump, QEventLoop and QTimer are pulled in. The trouble is re-entrancy. While that loop runs, an MQTT message, a timer or a shutdown path can call back into the handler, start another reload or stop the work queue, all underneath the wait that is still expecting its answer. The MQTT client's Start calls Refresh this way before it even connects.

I do not want to patch the loop with guards. I would rather make the making thread never wait for the database with its loop running. I will add BeginRefresh, which clears the client files and posts the reload with PostAlways, so the bound does not refuse it and it lands ahead of every later event. It returns immediately, and the outcome comes back through a new OnRefreshed callback, queued to the m_answers object, the same way ReportStored delivers OnStored. Events handed over afterwards are counted against the new list in arrival order, because the queue is FIFO. The shared part goes into PostReload, which Refresh can reuse. Refresh itself stays for callers that need a synchronous answer, but it now blocks without serving events. Start will use BeginRefresh in database mode and keep Refresh for file mode. Its OnRefreshed handler forwards non-empty text to OnCountersProblem, since the start has already returned by then. If the post fails because the queue was stopped, BeginRefresh still has to tell OnRefreshed, presumably directly on the calling thread.

The exit is the second problem. StopDatabaseWork drops what waits and reports the count, so acknowledged events are lost even when the database is healthy. The queue will get a Finish that refuses later posts and keeps running what waits. It continues as long as each job ends within answerMs of the previous one and all of them within totalMs, with defaults of 3000 and 60000 ms. After that it drops the rest and asks the running job to end through a cancel callback. That callback is CancelDatabaseCalls, which cancels the site model's connection and, when Storage is a DatabaseHandler, its main and mirror connections. It relies on those allowing a cancel from another thread. If the job still does not end within graceMs (1000 ms), Finish reports leftBehind. The MQTT client destructor must then release the handler and the store rather than free them under a live thread.

One subtlety is that during Finish nobody serves the making thread's events any more, so answers queued to m_answers would never arrive. A m_finishing flag makes ReportStored count failures in an atomic counter instead, and makes the reload's completion skip posting. I only want to count real store failures, not events refused on their content, which are probably not database losses. So CountInDatabaseMode gains a refused out-parameter and ReportStored takes it too. FinishDatabaseWork then sums the dropped jobs and the failed ones into notStored.

Edge cases: Finish with no queue (file mode) returns an empty result. A reload still queued at exit simply runs or is dropped like any other job. The client already online keeps its subscription, which is a change in Start I need to keep consistent. The destructor message still says "not stored", now with the count from notStored rather than the dropped ones alone.

Tests should pin down these behaviours:
- BeginRefresh returns without waiting.
- Events posted right after it are counted against the new list, in order.
- OnRefreshed carries the reload's error text.
- At finish, waiting events are stored against a responsive store.
- A store that stalls past answerMs leads to dropping and a cancel.
- An uncancellable call yields leftBehind.
- Refused events do not inflate notStored, while failed ones do.